The BalloonTip header still names its parameters with Hungarian-style type prefixes like lngHwndParent, lngTime, objFont, ctlTool, strCaption and blnCenterTip. Some of these mislead: the parent is a QWidget pointer, not a handle, and "lng" hides that the times are milliseconds. The parameters should have plain names that say what they mean, matching the rest of the project. Behaviour must not change.

The class declares Create, setVisibleTime and setDelayTime (each with an lvalue overload and an rvalue overload), setFont, AddControl, UpdateControl and toolText with prefixed names. lngHwndParent suggests a window handle, but it is a QWidget*. lngTime hides the fact that the value is milliseconds, which the comment above those setters says. The same renaming is probably happening across the project, since other code is moving from blnTopMost to topMost and from lngPanelColor to panelColor. I pick parentWidget, timeMs, textFont, control, caption and centerTip. The rvalue overloads forward to the lvalue ones by name, so each one must be renamed consistently with its own parameter, or it stops compiling.

Parameter names are not part of a C++ signature, so callers are not affected. Still, the definitions in the implementation file should be renamed too, so that declaration and definition match. That means Create, the clamp setters, setFont's pointSize logic, and AddControl and UpdateControl. Inside those bodies I need to check that the new names do not shadow a member. Tool has a field called caption, but it is reached as t->caption, so there is no clash. The default value of centerTip stays false. No behaviour changes, so the existing tests should pass as they are: clamping to 0..kMaxTime with write-back, a null font being ignored, and tool captions updating.